The update manifest reader can be brought down by the body it downloads. A version string of tens of thousands of digits crashes the program, and a manifest with many thousands of members takes seconds to parse. Nothing also ties the manifest to us: any server answering at the update address can offer a package. Hostile or oversized manifests should simply produce no offer, quickly and without a crash. When the build carries a publisher key, a manifest should count only if it comes with a valid signature over its exact bytes. The release tool should be able to make that signature.

Today the version text is matched with a std::regex, and the SHA-256 digest with another one. The regex engine recurses per character, so a version of about 30,000 digits overflows the stack inside parseVersion, which offerFromBody reaches for every fetched manifest. The body also goes through a general JSON parse that keeps every member, and with many members that parse is quadratic. A server that sends a large or deeply nested body can therefore stall or crash the updater. That is the whole problem on the parsing side. I want parseVersion, isNewer and offerFromBody to give nullopt or false on such input, in time linear in its size.

Catching the exception or raising the stack limit would not fix this. The regex itself is the problem, so I replace both patterns with small hand loops: takeDigits for each numeric component, and a length-and-hex check for the digest. Version texts over a fixed maximum length are refused before any parsing. The test for that uses the constant itself, a text of "1.0." followed by that many digits, so the bound stays exact. Leading spaces still parse within the limit, because parseVersion trims before matching, and I keep that case to show the limit cuts nothing legitimate.

For the body I decode only the top level of an object. I keep just version, url, sha256, storeUrl and notes, and every other member is skipped without being stored. Duplicates resolve to the last value, nested look-alikes such as an inner "version" are ignored, and a member of the wrong type becomes null. Arrays or bare strings at the top level give null. Truncated input, trailing data after the object and invalid UTF-8 throw. Nesting depth has to be bounded too. The tests use deep arrays, both over and within the size limit, and deep objects inside notes, so skipping a value must not recurse without limit either. Bodies over 64 KiB are not read at all, even an otherwise valid one.

Signing is the second half. With a public key built in, the fetcher also loads the manifest address with ".sig" appended and offers the package only if that file verifies over the exact manifest bytes. A trailing line feed in the signature file is tolerated. A missing or empty signature, or one made with another key, gives no offer. So does a single flipped byte in the manifest, signature text that is not base64, or one cut short. When no key is built in, the unsigned path stays as it is, and a test pins that. I need a small signing module with key generation, a public-key shape check (44 characters) and signing, so the tests can create a publisher and a stranger.

Beyond this test file, the fetch call now takes the URL together with the key, and the fetch tests route a ".sig" file and limit its size. The release tool gains a keygen step and a --key option and needs a helper passed in through the environment. The build also carries a public-key file. Without --key, no signature file is written.

The tests should pin the following. Each hostile body yields no offer. The decoder's output is exactly the five members in a fixed order. Each signature case matches its expected outcome. In the "flipped" case the altered manifest would be offered on its own, so only the signature rejects it.